Saving settings back into the config file is not stable. When a setting has an empty value and a comment follows it on the same line, each save adds one more space before the comment, so the file drifts on every save. A second save with unchanged settings should leave the file exactly as the first save wrote it.

`set_config_value` rebuilds a matching line as the text up to and including '=', then a single space, the value, and the kept comment. It inserts a space before the comment only when the comment does not already start with whitespace. The trouble is an empty value. The kept comment probably carries the whitespace that was before the '#', and the line gets one extra space in front of it, so every rewrite adds to that gap. Appending a missing key and `default_config_text` also write "key = " followed by the value, which leaves a trailing space when the value is empty. I'll put the "space plus value, or nothing" rule in one small helper and use it in all three places, so an empty value writes bare "key =". I don't want to add a special case to only the rewrite branch, because the other two places would still disagree with it.

For the test, the existing round-trip test gets a second step. It rewrites the already-written text with every key set to its current `setting_text` value and expects the result to be byte-identical. This catches growth in any key, including ones whose value is empty.